The POP3 fuzz harness has fallen behind the engine. The engine now supports STARTTLS-style upgrades, with a CAPA exchange, an STLS command and a call the transport makes once the handshake is done. The harness still treats popUidl as the last state. It never turns on StartTls security and never reports a finished handshake. As a result, the new states and paths go unfuzzed, and the state-range check would abort on valid states. The harness should cover the full POP3 state set and the STLS path.

At present FuzzPop's TransportClose sets State to popNone directly. The harness seeds states with a hard-coded modulo 11, and Check aborts when State is above popUidl. Two new states now follow popUidl, popCapa and popStls. With the old check, a run that reaches popCapa would trip the invariant even though the engine is behaving correctly. The modulo 11 would also never pick popStls. The engine's ResetState now clears FAwaitingTls as well as State, so a close that sets State alone would leave a stale awaiting-TLS flag behind. That is not how a real transport close behaves.

I am replacing the literal 11 with a StateCount constant derived from popStls + 1. Check and both places that assign a random state use it, so the next added state only needs that one constant updated. TransportClose calls ResetState, matching what the engine itself does on reset. TransportStartTls becomes a no-op override. The default implementation closes the connection, which would end every STLS run before TlsStarted could be exercised. Bit 16 of the flag byte selects TSecurity::StartTls, so the CAPA/STLS dialogue can happen from the greeting onward.

In the op dispatcher, bit 32 in case 7 now triggers TlsStarted. RetrieveUids moves to bit 64 so the existing branches stay reachable. Random calls to TlsStarted at any time check that the engine ignores them unless it is waiting for TLS. The SMTP harness gets the matching treatment. What the fuzzer should pin down is that no input sequence pushes State outside the enum range or breaks the Uids and Sizes invariants.